The card tests, benchmark and fuzz harness each restate the card format with their own bare literals: the 0x20 record marker, the 512-byte sector size, the trend scale factors 0.019419 and 2.531745, fixed sector numbers, and hand-rolled BCD and sample encoding. If the format changes, these copies can quietly drift from the reader. Test and support code should take these facts from one shared definition of the card layout.

This test builds a single record by writing 0x20 into byte 0 of sector 100000. It then works out the expected trend output from rmsA and rmsB multiplied by the literals 0.019419 and 2.531745. The benchmark's TrendFloor uses the same marker and the same factors, and it also hard-codes 512 for the sector size and decodes samples by hand. The fuzz harness has its own Bcd helper, a private kBase and sector 90000. I'll include the card layout header and use kRecordMarker, kTrendScaleA and kTrendScaleB in their place. That way a change to the format goes through one place. Defining local constants in each file would only move the duplication around. The arithmetic in this test stays as it is: the expected values still use a ratio of 1.0 and round by adding 0.5 before truncating.

Elsewhere, the fixture support should delegate ToBcd, record-field encoding and SetSamplePair to the cardimage helpers. The fuzz harness should fill its ring with WriteRing. Its flag kInfoSector has to be renamed kWithInfoSector so it doesn't clash with the new layout constant. The existing expected strings should keep passing unchanged, which shows the shared constants hold the same values as the old literals.